The About dialog's OK button gets its icon straight from the widget's current Qt style, so it can look different from, or be missing compared with, the icons other dialogs use. It should take the project's common standard-icon source, so buttons look the same across the app and platforms.

Right now the TfrmAbout constructor sets BitBtn1's icon with style()->standardIcon(QStyle::SP_DialogOkButton), which is the only reason this file includes QStyle. The image beside it already comes from platform::Artwork, so the dialog is half on the platform layer and half on the raw widget style. Depending on the platform style, that standard pixmap may be missing or look off. The platform module is probably meant to own icon lookup, so I'll call a platform::StandardIcon helper from platform/Platform.h. If that helper doesn't exist yet it has to be added, taking a QStyle::StandardPixmap and returning a QIcon.

Dropping the explicit QStyle include is fine only if Platform.h brings in QStyle, since the enum is still used here. I need to check that, or leave the include in. A test should confirm the button's icon is not null after construction and matches what the helper returns. Other dialogs that call style()->standardIcon should probably be moved over the same way.